Every screen controller builds its own black full-screen root view and places its own title bar, and they do not agree on where or how tall that bar is. Some use the phone bar height, some the status-bar height, one hardcodes 20, and heights vary. I want one shared way to get the root view and a titled, targeted title bar, so screens stay consistent and stop duplicating this setup.

In this settings/tools controller, loadView creates a View sized to sharePhoneWidth by sharePhoneHeight, paints it black and sets it. layoutV then constructs a TitleBar with mode-specific flags, sets its title, frames it at the local top with kBarHeight, sets this as target and adds it to the view. The same sequence is repeated across many controllers, each with its own idea of the bar frame. I plan a small tools/ScreenFrame header with newScreenRoot() and addTitleBar(parent, target, title, leftFlag, rightFlag, style). A shared TitleBar subclass or a base view controller is another route, but the controllers already derive from ViewController and some call the frame-taking TitleBar constructor, so free helpers are the least invasive change. I also keep the title in the call, not as a later setTitle.

Settings mode still calls setLeftIsHiden(false) afterwards, and tools mode still sets the right image and hides the left button, both after creation. NewMainSearchVC passes an empty QString as its title. ShowWebVC resolves its default title first. After the change I need to check whether `top` and `width` in layoutV are still used further down, and also kBarHeight, so no unused local or constant is left. A test should check that each screen's root matches the phone size and is black. It should also check that the title bar sits at one agreed offset and height, carries the right title and target, and is a subview of the root.